The detune bar cannot be used from the keyboard. It is no Tab stop, gives no sign of focus, and has no way to nudge the detune or open the typing editor without a mouse. Its read-out should also act as part of the bar for double-clicks. The bar should take focus and show a visible focus ring. The arrow keys should step the detune by a cent as one edit, and Return or space should open the editor. A bar with no parameter should take no focus.

Today the bar only answers the mouse: drag, wheel and double-click. The header has no keyPressed, no focus handling and no way to draw focus. I want the bar itself to take focus, not the read-out child, so the read-out takes neither focus nor mouse and a double-click on it reaches the bar. I can't draw the ring in paint, because the read-out child paints over it. So I use paintOverChildren and run a rounded ring round the track area. focusGained and focusLost just repaint, which matches what the other controls are getting. I call setWantsKeyboardFocus only when the parameter exists, because with no parameter the keys have nothing to do.

In keyPressed, up and right step up one cent and down and left step down one cent, through writeCents, so each press is one gesture. Return and space begin the inline edit. Any modifier, or any other key, returns false so it passes on. Tests should pin each key's result and its edit count. At plus or minus 100 a press is handled but sends no edit. Shift and ctrl combinations are refused, and the parameterless bar refuses keys and wants no focus.